On some random chart pairs, a label collides with text drawn around it. On the transits-vs-natal wheel printed on A4, the inner band's labels overlap the house numbers. On the two-ring display wheel, labels run into a header line, both at the least window size and when printed on Letter. Labels should stay clear of the house numbers and the header text, so every chart stays legible on every page and window size.

Today the combined wheel's outer-ring band is fitted between kBandsRadius and kHouseNumbersRadius, which treats the house numbers as if they sat exactly on their circle. On A4 at 96 dpi the surface's units are taller than wide, and the squash pushes the number glyphs' corners past that radius, so inner-band labels can land on them. I will compute the band's reach instead: set the cusp-degree font size, measure each house-number character's box, and take the farthest corner under Squash(). Doing this is better than simply widening a constant, because the overlap depends on the surface. The two-ring wheel has a separate problem. Its labels are placed without regard to the title block, and DrawTitleBlock has no idea where they are.

For the two-ring wheel, I will have the painter record the boxes of the ring labels as they are drawn, and give DrawTitleBlock an optional span of label boxes so a header row ends left of any label beside it. The default stays empty, so existing callers are untouched. Whoever calls DrawTitleBlock for this wheel still needs a look to pass those boxes in. The test should take 60 seeded random pairs and count zero overlaps: transits-vs-natal on A4 (746×1074, printing), and the display wheel on both the least window (604×525) and Letter.